When the first text is measured, pango's first font map and cairo query fontconfig with no configuration of their own. Today that gives them the desktop's default configuration, which is loaded on a thread and waited for at that moment. That configuration also does not know the program's own family name, "Ostrel System". The shipped configuration should also be fontconfig's default, so these lookups resolve the program's family the same way the program's own font lookups do.

The existing test ShippedConfigurationPinsTheFamilies checks `gfx::canMakeFont` against our shipped configuration. It does not cover callers that reach fontconfig with a null config, such as pango's first font map and cairo. Those callers fall through to fontconfig's current default. That is the desktop's configuration, built lazily and waited on just as the first text is laid out, and it has no idea that "Ostrel System" is an alias. So the fix is to make our shipped configuration the process-wide current one, probably through something like FcConfigSetCurrent where the shipped config is loaded. Patching each caller that passes no config is not an option, because pango and cairo are not ours to change. Where that load happens still needs a look, so that it runs before any pango or cairo use.

The test should ask fontconfig exactly as those callers do. It builds a pattern with family "Ostrel System" and runs FcConfigSubstitute with a null config. It then checks that the first family after substitution is "DejaVu Sans", the family the shipped configuration presumably maps it to. That pins down both that the default is ours and that the alias resolves. The test needs the fontconfig header included directly, and it must destroy the pattern.